A cwdaemon "reset" should put speed, weighting and tone back to the values the program started with. Those values are only valid once the engine is running after start-up has loaded the settings. Today nothing reliably records them at that moment, so a reset can restore the wrong values.

CaptureStartupSettings copies t_.speed->Speed, t_.speed->Weighting and t_.engine->portSettings.SpeakerTone into the start-up fields. Its comment says this should happen once, as soon as the engine runs. Start-up may also call it directly, but the listener itself has no hook that tells it when the engine has started. The window's first activation is what runs start-up, so the listener needs to know when that activation happens. I don't want the form's activation code to call into the listener. Instead the listener installs itself as an event filter on the window, through a new WatchActivation(QObject*).

On WindowActivate, while captured_ is still false, I post a zero-delay single shot. That lets the window's own activation handler, which does the start-up, finish first. Inside it I check captured_ again, because the direct call may already have run. I only capture when t_.engine->timer.TimerId() is non-zero, so a repeat activation before the engine is up does nothing. The filter always passes the event on. Whatever creates the listener, probably StartCwdaemon, still needs a look to make sure it calls WatchActivation on the form. A test should activate the window, spin the event loop, and check that a reset then restores the loaded values. It should also check that activating before the timer runs captures nothing, and that later activations don't capture again.